The test EveryTextAKilledMicroStationChangedHasItsReplacingLine is meant to kill MicroStation while the walk is still sending texts. With only 3000 texts and a 30 ms delay after the 1000th confirmed replacement, the walk can finish before the kill lands, so the scenario goes untested. The kill needs to reliably hit mid-walk.

The test builds texts "A-0000" onward, 3000 of them, writes a config workbook, and starts the process. An event sink counts logged replacements. On the 1000th, it spawns a thread that sleeps 30 ms and then kills ustation.exe. The point is to check that texts MicroStation changed but never confirmed get their replacing line after the confirmed ones, before the error. That only works if the kill comes while the walk still has texts to send. If the remaining 2000 texts finish within the sleep, the process ends normally and the test passes without exercising the killed path, or fails for the wrong reason.

I widen the margin two ways. I double the loop to 6000 texts so thousands remain after the 1000th event. I cut the sleep to 10 ms so the kill follows the trigger closely but still lands "a moment after" it, with some sends in flight. I keep the 1000 trigger as it is. I'm not making it event-driven, because the gap is what lets unconfirmed changes pile up. I also update the comment to say the walk has thousands to go. The snprintf "%04d" buffer of 8 still fits values up to 5999, and the workbook rows probably scale with the loop, though that needs a look.